Some tests need a real RSA key pair in PEM form: the public key, and the private key encrypted with a password the test chooses. Today the shared test helpers cannot produce one, so each such test would have to carry fixed key files or make its own key. Tests need one shared way to get this pair. Making a key should not slow down every test that needs one.

The shared helpers currently set run options such as `set_tag_option` and build fake machines such as `cpu_machine`, but they have nothing for key material. Checked-in PEM files would fix the password into the fixture, and generating a key in every test is slow. Instead I generate one 2048-bit key with `EVP_RSA_gen` and keep it in a function-local static, which C++ initialises once and thread-safely. On each call I write it to two memory BIOs: the public key with `PEM_write_bio_PUBKEY`, and the private key as PKCS#8 encrypted with AES-256-CBC under the caller's password. Every password therefore wraps the same key. `unique_ptr` with `BIO_free` releases the BIOs, and `bio_text` copies the contents using the length from `BIO_get_mem_data`.

If key generation fails, the static stays null and every call throws. A write failure also throws. I should check how an empty password behaves, because the pointer is non-null but the length is zero. The header needs the new struct and its declaration. `<memory>` probably arrives through other includes, but I should confirm that. The test target must link libcrypto, and `EVP_RSA_gen` needs OpenSSL 3. A test should check three things: both PEM texts parse, the private key decrypts with the right password but not a wrong one, and the two halves form one pair.